The end-to-end test support code that stands up the fake cloud does not match the project's formatter style. Running the formatter over it produces a diff. Long XML string concatenations sit several operands to a line, a loop body shares its line with the loop header, and a one-line accessor is not in the standard layout. I want this file, and the rest of the e2e run tests, to come out of the formatter unchanged. That keeps format checks clean and keeps review diffs free of layout noise. The endpoint document the test server serves must stay exactly the same.

Today `EndpointDocument` builds the endpoints XML from adjacent string literals joined by `+` with `base`, `fallback` and the `E2eCloud::kPrimary`/`kFallback` names. Several of those operands are packed onto each line. `E2eCloud::Reset` clears the collector, the API answers and the package faults, then removes every listed package in a `for` loop that sits entirely on one line. `Cloud()` returns `*g_cloud` with its body on the same line as the signature. None of this is wrong in behaviour, but the formatter lays it out differently. It wants one operand of a broken `+` chain per line, a loop body on its own line, and no short function bodies on a single line.

I am going to apply the formatter's layout as it stands rather than rework the code. I could pull the XML into a raw string or a small tag-building helper, and that would read better. It would also risk changing the served bytes and would mix a refactor into what should be a whitespace-only pass. The point is that the output stays identical. So I keep every token in its current order and only move line breaks.

The edge case to watch is adjacent literal concatenation. Pairs like the closing `/</PlatformBaseUrl>` followed by the opening `<LicenseUrl>` are joined by the compiler, not by `+`. Splitting lines between them must not drop or add an operator. The same holds for the run of HttpDns literals, which I leave untouched. Each tag must still open and close around the same value. The loop in `Reset` keeps its unbraced single-statement form, just wrapped onto the next line.

The same pass covers the sibling e2e files: the failed-run, fork, whole-run and window tests, and the shared run-test helper, where long calls and comments get rewrapped. In the shared header the helper structs for the product document and its dependent entries get clearer names. `UseProduct` and `ServeProduct` and their callers follow that rename. Whether any other users of those structs need updating still needs a look. There is no new behaviour to test. The existing e2e suite should pass as before. A rerun of the formatter over these files should report nothing.